The transmitter can now measure its Si5351 crystal against a reference and knows it to the millihertz. The tone planner, however, only accepts the crystal in whole hertz. A measured crystal therefore has to be rounded before planning, and that rounding alone can leave every tone off by up to half a hertz in 25 MHz, about 20 ppb. That is more than the measurement is meant to correct. I want tones planned for a crystal given in millihertz. The plan should record that millihertz value and the tones as requested, so a caller can tell later whether the plan still fits.

Today PlanTones takes a uint32_t xtal_hz, checks it against SI5351_XTAL_MIN_HZ and SI5351_XTAL_MAX_HZ, and searches for PLL and multisynth dividers for count tones from first_uhz at spacing_uhz. The plan records only xtal_hz, first_uhz and spacing_uhz. The transmit side now gets the crystal from the reference measurement as millihertz and has to decide whether the current plan still fits that estimate. A whole-hertz field cannot answer that. Rounding the measured value throws away up to 500 mHz, which moves every tone by the same ratio, and that ratio is exactly the error the measurement exists to remove.

I could rewrite the search so it works in millihertz throughout. That touches every divider calculation and the constexpr worked examples built on PlanTones. There is a simpler equivalence. The chip's output is the crystal times a divider ratio. If I plan for the nearest whole hertz but ask for each tone scaled by xtal_hz × 1000 / xtal_mhz, the resulting ratios, applied to the real crystal, land on the requested tones. So the millihertz entry point rounds the crystal to whole hertz as (xtal_mhz + 500) / 1000, range-checks that rounded value before casting it to 32 bits, moves first_uhz and spacing_uhz, and calls the existing PlanTones.

Afterwards it overwrites first_uhz and spacing_uhz with the requested values, not the moved ones, and sets the new xtal_mhz field. That way a fit check compares the plan against what the caller asked for. Plans made the old way also need a meaningful xtal_mhz, so PlanTones sets it to xtal_hz × 1000. The header documents the field as the crystal to the millihertz, with xtal_hz as its rounding.

The scaling must be exact. A tone in microhertz times xtal_hz × 1000 overflows 64 bits, so MovedTone multiplies into a Wide with Mul. It then adds half of xtal_mhz for rounding, carrying into the high word when the low word wraps, and divides with DivWide. The quotient fits in 64 bits because the ratio is within a fraction of a ppm of one. A zero or absurd xtal_mhz never reaches the division, because its rounded whole hertz fails the range check first. Moving the spacing as well as the first tone is what keeps the tones a whole spacing apart on the real crystal.

PlanTones now has two callers inside the planner, and the planning is the deepest call path of the main loop. I mark it always_inline so the millihertz wrapper does not add a frame on top of the search, probably to keep the stack bounded. The public Si5351_PlanTonesMilli checks the plan pointer against nullptr as Si5351_PlanTones does. On the transmit side, PlanFor and PlanFits switch to Reference_XtalMilliHz and compare xtal_mhz, and the header gains the declaration and the field.

The compile-time checks should pin down two things. First, a crystal of exactly 25003275000 mHz plans the same PLL (2688, 0, 1) and multisynth (5163, 591666, 868128) as the whole-hertz planner would, and the plan keeps the requested first tone and the exact xtal_mhz. Second, half a hertz more, 25003275500 mHz, moves 14097070000000 µHz to 14097069718096 µHz. That is about 20 ppb, the amount the multisynth's p2 has to absorb while the PLL stays fixed.